When a position left behind by another quiz screen lies outside the state list, Next on this screen refuses outright: it shows the end-of-pass message but leaves the name label and the counter untouched. Every other Next sets the label from the chosen mode and moves the counter on first. The out-of-list case should do the same, then end the pass as at the last flag, still never reading outside the list.

Command2_Click runs the end tests first, then checks the current AlphaPos or RandomPos with HasNextSlot, which accepts BeforeFirstSlot up to, but not including, LastSlot. When that check fails, it shows AlphabeticEnd or RandomEnd and returns before anything changes. So Label1's visibility is not refreshed from Option1, and neither counter moves. That makes the out-of-list case behave unlike every other Next, and the other screens sharing these counters test them their own way. I want Next to behave the same in every case. It should set Label1 from Option1, then increment the counter for the chosen method. Only then should it test whether the new position indexes the list, that is, 0 up to but not including Module1::StateCount. If not, it shows the same end message and returns, so the current flag and name stay on show.

Checking after the increment is simpler than predicting the next slot beforehand. It guards the exact index that StateName or StateOrder is about to read, so I can drop the slot-boundary reasoning and rename the helper to InList. One edge case needs care. A position just before the start now steps into the list and shows a flag, so the "before the start" test row needs a value far enough back, such as -5, that two Nexts still stay outside. The renamed test should also cover a high random position such as 59. It should check that each Next moves only the chosen counter by one, hides the name when Option1 is off, shows the message twice and keeps the first flag and name on show.